Creating an 8-bit or 1-bit surface always starts with an all-black colour table. Callers that already know the palette must create the surface and then set the table in a second step. The GIF reader does this for every frame: it creates the image and mask surfaces, then installs the frame palette and the mask palette just before decoding. A surface should be able to start out with a caller-supplied palette, in the same byte layout SetPaletteBytes accepts, so the table is right from creation. Black should remain the default when no palette is given.

Right now `cDIB::Create` passes an empty colour span to `gdi::CreateDIBSection`, and the platform fills the table with black. To get any other table, a caller later calls `SetPaletteBytes`. That method converts the raw bytes (blue, green, red, reserved) into at most 256 `gdi::RGBQUAD` entries with a memcpy, then calls `SetDIBColorTable`. Because of this, the GIF reader's `DecodeFrame` sets the local palette on `DIBXOR`, using a blackened copy when the frame has a transparent colour, and sets `MaskPalette()` on `DIBAND`. That is a second pass over each surface's table for every frame, and the surface sits with a wrong table between creation and decode.

I'll add a trailing `palette` span to `Create`, defaulting to empty so existing callers keep the all-black table. It takes the same byte format as `SetPaletteBytes`. The byte-to-entry conversion should exist once, shared by both paths, so I'll move it into a small helper in the anonymous namespace. The helper holds a 256-entry array and a count, and `Used()` returns the first `count` entries. Each entry is four bytes, so the count is the palette size divided by 4, capped at 256. Trailing bytes that don't make a full entry are dropped, and a palette under four bytes gives zero entries. In that case I skip the memcpy and pass an empty span, which is exactly today's behaviour.

The array is deliberately left uninitialised, since only the first `count` entries are ever read. That needs a NOLINT for the member-init check. `SetPaletteBytes` keeps its empty-palette throw and its early return for surfaces without a table or deeper than 8 bpp. `Create` just passes along whatever it gets. Entries the palette doesn't cover are still filled with black by the platform: `Surface::Make` copies the colours it receives, up to the table size for the depth, and resizes to the full count.

Other code has to follow. The GIF reader's `MakeSurfaces` should build the blackened palette there and pass it, plus the mask palette, to `Create`, and `DecodeFrame` should stop setting palettes. Tests should check four things. A palette given to `Create` shows up in `GetPalette`. Omitting it still yields black. A palette with fewer than a full table's entries leaves the remaining entries black. Bytes past 256 entries, or a partial final entry, are ignored. A GIF frame with a transparent index should also still decode with that entry black.